When the generic ARM option page is confirmed with OK, any row whose current field value matches none of its listed choices has that field silently zeroed in the option bytes. Such an unrecognised value should be written back unchanged, so that confirming the page cannot quietly alter option bits.

StoreArmOptionRows works in two passes. It first zeroes every ADDR byte that any in-image row uses. It then ORs in each row's chosen item value at bitStart, skipping any row whose choice is negative or past the end of items. ChooseArmOptionRows sets choice to -1 when the field matches no item. Such a row contributes nothing after its byte has been cleared, so its field comes out as 0.

I can't just skip the clear for rows without a choice. Several rows can share one byte, and the clear is there so that other rows' bits and unlisted bits start from zero. Instead, I read every row's field with ArmOptionField before any byte is cleared, because clearing one byte wipes the fields of all rows on it. In the OR pass, a row without a valid choice uses its saved field, and an out-of-range choice counts as no choice. The header comment needs to mention this. The test should give two rows unmatched fields (byte 0 at 0x12, and boot field 3 inside 0xF6), check that both choices are -1, and pin the bytes after storing: 0x12 and 0x30.